Register screens repeat themselves in two ways. A browse spells out every list column twice: once in the window's List call and again in its BrowseManager's AddColumn calls. When the two copies drift, the headings or widths come out wrong. A typed field such as a date has to be wrapped by hand in a pictured use that repeats the picture the Entry already gets. Screen code should be able to give columns and pictures once and still get the same display and editing.

Today the window's List requires a vector of Column, so every browse passes headings, widths and alignments that it also passes to BrowseManager::AddColumn along with the value lambda. Entry takes a UsePtr plus an optional picture string, which is why the date entry on the unit-value screen builds UseDate(data_, "@d06b") and also passes "@d06b". I am making the List columns default to empty so callers can leave them out. BrowseManager then pushes its own columns onto the list control through a ShowColumns step when SetList runs and when each AddColumn runs. ShowColumns returns early when no list is set, when there are no columns, when the owner has no window, or when Find fails, so the order of calls doesn't matter. For entries I am adding a templated Entry overload that takes a field reference, a picture and a Zero mode defaulting to Zero::Formatted. It is constrained on UsePictured accepting that field, so it drops out for UsePtr and existing calls resolve as before.

I am choosing a constrained template over more typed overloads so that any field type with a UsePictured overload works without touching the window header again. This header has to include pictured_use.h. Callers move to the ui:: names and to the new include paths. Tests should check that List(kList) followed by AddColumn gives the control the browse's headings, widths and alignments. They should also check that a date or number entry reads typed text back through its picture, and that a number 0 displays according to the chosen Zero mode.